The folder report's settings section explains lines such as pictures=, but ignores the theme= and themes= lines in the settings file. A teacher reading the report cannot tell what those lines do, or whether a chosen theme exists. The report should explain both.

Today writeSettings prints an explanation for pictures= and then lists problems, but it writes nothing for read.theme or read.themeRowShown, even though both are parsed. The themes part of the report already notices the chosen theme. The settings part should still show each line the teacher wrote, with its meaning. For theme=, the meaning depends on report.themes.chosenFound. I reuse that flag instead of searching the theme folders again inside writeSettings, so the two sections cannot disagree. An empty theme= means all the pictures, which reuses Say::AllPictures. For themes=, I print shown or hidden; shown reuses the existing ThemeRowShown text.

I need three new Say names with Spanish and English rows, and the static_assert must count up to the last new name. In the test, the found case gets themes=hidden, so that line is also parsed and written. The test asserts the exact theme line in both cases: the "rounds start with this theme" text when the theme is found, and "no such theme: all the pictures" for plantas.